Backup runs write a site's settings files, index and folders with the process's usual permissions. Only files that hold a WEP key are made owner-only, so community names and mail addresses can end up readable by anyone. Backups, history logs and their folders should instead take a mode that fits where they are kept: the owner's alone, or the team's when the parent folder is shared.

Today the output-file writer knows two kinds of access. The temporary file is created 0600 only for kPrivate and 0666 otherwise, and for an existing file it copies the old owner and mode. I am adding a kept kind. It is created owner-only, and before anything is written I apply the mode worked out from the target's folder through GiveKeptMode. If that fails, I unlink the temporary file and return kNotWritable, so nothing is renamed into place with the wrong mode. I am also flipping the mode condition so that only kShared gets 0666. That way kKept, and any access kind added later, starts closed instead of open.

Callers have to change with it. The backup writer no longer needs its WEP-key check, and it passes kKept for each file and for the index. Run folders are made with mkdir at 0700 and then chmod'ed to the kept folder mode. A test should check that a kept file in a private folder ends up owner-only, that one in a group-shared folder ends up with that group's access, and that a failed mode step leaves no temporary file and no target.